The 31-byte limit on scene names is written as a bare number in several places: the scene list's name check, its error message and comment, and the plugin's scene-follow check. Keep one shared limit so these checks and messages cannot drift apart.

Right now TSceneList::CheckName turns the name into Windows-1252 bytes and rejects anything over 31 with a message that has "31" written into it. Instance::FollowScene in the plugin repeats the same check, message and comment on its own. Nothing ties these together, so if the record's field size changes, one of them could be missed. I want to use kSceneNameMax, which the plugin file probably gets from its new util/specs_file.h include and the scene list probably gets through types/specs.h. I'll build the messages with std::to_string so the number in the text always matches the check. The header comment and the FollowScene comment should name the constant instead of 31. The options include moves to options/options.h, and the other files swap their includes too.

Because the test is bytes.size() > kSceneNameMax, a name exactly at the limit passes and one byte over fails. Bytes are counted after conversion to Windows-1252, not as UTF-8 characters. Tests should check both sides of that boundary in CheckName and FollowScene. They should also confirm the error text shows the constant's value, which is probably still 31.